The Game Record window's Save Record dialog always starts in the program's current directory. It ignores the folder of the open game and the folder the user last saved to. It should start where the game lives or where the user last worked. Its file dialog should also be replaceable, so tests can drive it without a real dialog.

Today CGameRecordDlg's default chooser calls QFileDialog::getSaveFileName directly. SaveRecordAs builds its suggestion from QDir::current() plus the game title and " record.txt". Nothing remembers the folder after a save. The main frame is moving its Open, Save As and Save Record dialogs onto a shared helper in app/file_dialogs.h. That helper probably offers ChooseFile, StartFolder, RememberFolder, and a FileDialogRunner type whose default is RunFileDialog. The record dialog should use the same path so it behaves the same way. I'm giving the dialog a FileDialogRunner member that defaults to RunFileDialog, plus a SetFileDialogRunner setter. The default chooser passes that member through to ChooseFile. I'm keeping a separate runner rather than reusing SetFileChooser, because SetFileChooser replaces the whole chooser. A runner swap still exercises the real suggestion and filter logic.

CMainFrame::ShowGameRecord has to hand over its own runner every time it shows the window. The header needs the file_dialogs include. The suggestion should start in StartFolder of the document's path, which may be empty for an unsaved game. RememberFolder should run only after a successful write. A test should install a fake runner and check what it receives: the dialog title, the "Text files (*.txt)" filter, the save flag, and the folder in the suggestion.